Every window of the program shows the application menu bar, including secondary and pop-up windows where it does not belong. Each window should be able to choose whether it shows the menu bar, while the menu's keyboard shortcuts keep working in every window and dialog.

Today `set_menu` installs one menu bar that every window displays, along with the accelerators of its items. The shell's comment describes it as the application's menu bar, "which every GtkApplicationWindow shows". A window cannot opt out. I want a per-window choice in `WindowSettings`, `show_menu_bar`, defaulting to false so that new windows stay bare unless asked. The main windows of the browser and the other app will set it to true. I am keeping the menu as one application-wide model rather than building a bar for each window. The accelerators belong to the application, so they should keep firing whether or not a window shows the bar, and I will say so in the `set_menu` documentation.

Dialogs are the edge case. A dialog probably only gets the shortcuts if it is attached to the application, so the GTK side needs a way to do that attaching. The About dialog, which I am moving into its own function, should use it, stay unique, and not be modal. Tests should check three things. A window without the flag has no menu bar but still runs a menu accelerator. A window with the flag shows the bar. A shortcut still works while the About dialog has focus.